The replay tool needs to be tougher in three ways, with tests to match. It decides that two file arguments clash by comparing their names, so the same file given under another spelling, such as "./in.log" for "in.log", can be overwritten while it is being read. When a write goes past the process's file size limit, the tool should name the file, exit with status 1 and leave none of its outputs behind, not die from a signal with some files already written. Pictures, annotated or not, should come out right at every requested size.

RunTool builds an argv from SKYFENCE_REPLAY_TOOL plus the arguments and calls posix_spawn with environ. It sends standard output and standard error to files in a temporary folder, then treats a non-zero return from posix_spawn, or a waitpid that does not return the child, as a failure to run. That works for ordinary runs, but a test cannot give the child a resource limit. posix_spawn has no attribute for RLIMIT_FSIZE, and setting the limit in the test process would also constrain the test itself and its own files.

So the spawning moves into a shared helper, SpawnProgram, in its own header. The simulator test needs the same thing to check that its standard output past the limit is reported rather than ending the process. The helper takes the program, the arguments, the file actions and an optional limit, and returns the child's pid, or a negative value when it cannot start. RunTool gets an optional fileSizeLimit argument that defaults to none, so every existing call stays as it is. It checks child < 0 in place of the old spawn status. The local argv code and the extern environ declaration move into the helper. One thing to keep in mind is that the limit also applies to the captured err file. A single line of error text is far below 4096 bytes, so the test is fine.

For the limit test, out.dat, --cells and --picture are all requested under a 4096-byte cap. The tool should exit with 1 and put exactly one line on standard error: out.dat's quoted path followed by ": File too large". The folder must be left completely empty. That empty folder is the real point. All outputs have to be staged and committed together, so a failure on one means no file is created or replaced. The tool probably also has to stop SIGXFSZ from killing it, so that the write returns an error it can report. That work belongs to the tool and the atomic writing code. What this file pins down is the behaviour a user sees.

For a shared file, the tool is run with the input as folder.File("in.log") and the output as folder.Path() + "./in.log", a different spelling of the same file. The test expects exit code 2 and the text "is the same file as the input". Afterwards the folder must still hold only in.log, with bytes identical to the original Log. The option tests update their expected wording from "different files" to "is the same file as" to match. Links and hard links are covered there too.

For sizes, one run asks for 240x160 with --annotate, --compare and --difference. Both PNGs must load and be exactly 240x160, which is the smallest picture that has to fit the plot and its annotations. A HorizonPicture test renders the grid of the bundled log, built by feeding it through ReceptionReplay, at these sizes: 240x160, 540x273, 240x8000, 8000x240 and 300x1000, in both layouts. Every picture must have the exact size asked for.

The polar case gets a stronger check. The top-left square, whose side is the narrower dimension, must match a render made at that square size on its own, compared in RGB32 so that differing PNG formats do not matter. Everything beside or below that square must be plain white. This also covers the tall shape, where the leftover space lies below the square rather than to its right.